A small damaged stored outline can still ask the rasterizer to reserve memory for up to 2^24 crossings, the amount only the largest image could need. The crossing limit should follow the image's rows, so a tiny image refuses a pathological outline. The header comment should describe the new rule.

Today RasterizeOutline adds up CrossingCount for every segment and refuses only when the total exceeds kMaxOutlineCrossings, which is 2^24. Only after that check does it reserve that many crossings. The bound is the same whatever the image size, so an 8 KB outline of 511 segments, each crossing every row, passes on a 40-pixel glyph and on a 4096-pixel one alike. No real glyph crosses a row more than a few dozen times, so the fixed cap is much too loose for small images.

I'll keep the 2^24 ceiling and also cap the total at (maxY + 1) times 64 crossings per row, using whichever is smaller. A per-row average is simple, stays far above any real glyph, and keeps the existing early refusal before any allocation. The declaration comment needs to mention the per-row limit, where H * a is the row count. A test should rebuild that 511-segment outline at sides 40 and 4096 and expect failure with FMask left null.